The converter can write the art as documents, as text, or as an animated GIF of the cell art. It cannot produce a still picture that shows how a reader actually sees the art, whether as a page in a browser, a rendered RTF, or coloured terminal text. Users want a PNG output, chosen with -f png or an -o name ending in .png, and a --art option that picks which rendering the PNG shows.

Today ConvertFormat has Clean, Rtf, Html, HtmlColor, Text and Gif. The format decides everything, including which scale proposal DocumentFormatOf gives and which options count as ignored. A PNG is different because it is a picture of some other art, so one format value cannot describe it. Making a separate Png variant for every art would multiply the enum. Instead I add Png as a single format and give ConvertRequest an optional art, which is never Png. The plan carries the effective art, and that art drives the colour, the scale steps and the document format, while the format still chooses the writer. IgnoredOptions has to treat a picture as using the font and background options. The option table gains Art, and FormatNamed and FormatOfName need to recognise "png".

There are edge cases. Using --art without png is an error. Writing a PNG to a terminal on standard output is refused with a message. The default art is text with --color, html-color with --word, and rtf otherwise. Tests should cover each of these, the .png extension inference, and NeedsFonts returning true for PNG.